When the packing child for an xlsx export cannot be started, the workbook is packed on a thread of our own process. A failure there leaves files open until the program ends. The export should instead fail cleanly, with a message that names the chosen file and the cause.

Today `EscritorXlsx::cierra` hands the close to `files::empacaAparte`. If no child can be started, `workbook_close` runs in this process, and the `cerrado` flag then tells the guard not to abandon the workbook. Whatever libxlsxwriter leaves open on a failure then stays open. That fallback is the problem. I want one rule: packed in a child, or not at all. The guard then always calls `abandonaLibro`, and `cerrado` goes away. Keeping the thread fallback and trying to clean up after the library would mean chasing its internals.

When the child can't start, `empacaAparte` probably throws `files::EmpaqueNoIniciado`. Its `causa` wants to know which file the workbook would replace, so I store the clerk's `nombre` unconverted as `destino_`. It stays empty when none was given. `LibroXlsx` needs the same treatment. `escribeLibroPivotes` must then pass the name through to it. A test should hold the descriptor limit so that nothing new can open, run the export, and check the message. It should also compare the open descriptors before and after to show none leak.